The label-fit tests draw seeded recipients of only one kind: the book's, with modest addresses and names. Real addresses are often much harder. They can name a place in full as old land registers do, with 字 and ノ in either width (字西ﾉ前, 字中ノ坪), a 条 of a northern city, half-width katakana or Latin buildings with a floor and room, and a company's care (気付). Names and company names can also be long. I want seeded recipients of that kind, in plain, long-name and long-name-and-company variants. With them, layout regressions on hard labels get caught, and the existing book recipients stay exactly as they are.

Right now bookRecipients does everything inside its loop. It builds rest, building and company, then draws a postcode from d.below(900) and d.below(10000), picks a prefecture, and names the recipient. Three times in ten (d.chance(30)) the name is an office name from d.labelName(10, 24); otherwise it is a family and a given name picked from lists. I need a second generator that ends the same way but draws different addresses, companies and names. If I copied that tail, the two would drift apart. So I'll move it into a helper, drawnRecipient. It takes the Draw, the prefecture list, the parts already built, the family and given lists, and the fewest and most characters for an office name.

The main constraint is that bookRecipients must draw exactly what it draws today. Existing tests such as bookRecipientsPartWordsOnlyForTheName depend on its seeded output. The helper therefore has to consume the generator in the same order as before. That order is the postcode's two arg calls chained left to right, then the prefecture pick, then the chance, then either labelName or the two picks. bookRecipients passes 10 and 24, so nothing changes for it.

The new generator builds the rest of the address from these parts:
- a city and a town, and half the time a 字 place;
- zero to two more towns, each with a 30% chance of another place;
- one of three number forms: three hyphenated parts, 番地, or 丁目 with kanji or full-width numerals.

The building is one or two names, then a floor and room, a 号室, or nothing. After that comes an office entry, which is sometimes empty and sometimes 気付 or 内, and then possibly another building. Companies appear seven times in ten. They are made of one to three trade words, half-width about a quarter of the time through halfWidthKana, with a legal form in front and an optional suffix. For people, office names run from 8 to 20 characters.

For the long-name variants I don't want to vary the address stream itself. Otherwise the same seed would give unrelated addresses across the variants, and comparisons between them would mean nothing. So the address and the default name are drawn as usual. A second Draw seeded from seed * 31 then overwrites the names: Name1 becomes a 10 to 30 character labelName and Name2 is cleared. The company is dropped unless names.chance(60) holds. When it holds, the LongNamesAndCompanies variant replaces it with another long labelName, and LongNames keeps the drawn one. An enum with a People default keeps existing callers unaffected.

Some edge cases are worth checking. The office list includes an empty string, so a building may end without a care entry. Recipients without companies must flow through the layout as before. Half-width ﾉ inside a place name relies on word reading that joins kanji around ノ in either width. The word tests probably need cases for that, including ノ read alone before katakana as in 鶴ノ丸ノート. d.pick taking a braced list of QStrings needs a look to confirm the overload accepts it.

The test built on this should take seeded labels of each recipient kind on several layouts. For each, it should record the name's size, the smallest address and company line sizes, and the number of parted words. Then it should assert that a label prints nothing smaller and parts no more words unless it gains something for it. The name must also never drop by a point and must keep leading the other lines wherever it led them. The existing book-recipient tests should pass unchanged, which confirms the refactor kept the draw order.